The trainer panel describes the deck only in text. Players want to see at a glance which cards had already gone when the current hand was dealt, and which cards are their own hand, until the next shuffle. A visual map of the deck would make this quick to read, and should cover the full deck when no deal is being judged.

The panel builds its sections in build() and fills them in refresh(). The deck section is a text label fed by deckText(). I am placing a deck-map widget directly under that label. A helper then feeds it from the trainer's judgement: the cards gone at the deal, plus a bitset of the dealt hand built with cardBit. When there is no judgement, or shuffledSinceDeal() is true, the map falls back to the full deck, because the old deal no longer describes the shoe. The accessor for the map needs the lazy built() helper, and that helper only takes QLabel. I am making it a template rather than writing a second helper.

The new widget adds height to the panel. That probably breaks the table-play test that expects the window to be exactly 533 high once the panel opens. The width stays table plus PanelWidth. The panel may now be taller than the table, but never shorter. So the test should pin the width exactly and require the height to be at least 533. It should still check that the table pixels are unchanged.